The tutorial hint boxes misbehave. Some text runs past its box, and a line break written in the strings file shows up as a stray "n". When a tutorial moves a box into place after creating it, the outline and text may not move with it. The first level's opening hint, placed beside the pea gun's tray piece, may also sit partly off screen. Every hint should show its text cleanly inside its box, keep that text and outline with it wherever it is placed, and stay whole on the 1920×1080 screen. That should be checked automatically.

The shipped-tutorial test currently builds level one as a first start does. It checks that the bulb box shows its wording, points at the gun bulb, and does not cover the pea gun's slot, the spot beside the ship, or the go button. It never asks whether the box lies on the screen. It also never looks at the first hint at all. That hint gives way at once in this setup because the ship already carries a gun, so whatever is wrong with it cannot show up. The other hint templates under /templs/tutorial are never instantiated by any test here.

The symptoms point to three causes, and each of them lives in data or in other code that I still need to confirm. First, a value in enStrings.txt that spans several lines probably uses a backslash-n. The expander keeps the character after a backslash, so the player sees a plain "n". The fix is to write continuation lines instead. Second, the labels and outlines are probably placed once, when the box is made. A later setTransform or anchorTo then moves only the box. They need to be positioned relative to the box so they follow it. Third, some wording is probably longer or taller than the box's m_width and m_height allow, and some labels may not be aligned to the content area's top-left.

I want a data-driven test rather than one test per hint. It walks the tutorial TemplDir with forEachTempl, instantiates each template, and requires a CoTutorialBox, a "label" child whose CoTextRender has a font, and an "outline" child. I could judge layout from rendered pixels, and the windowed end-to-end test is gaining checks of that kind. Here, though, measuring with the font is cheap, deterministic and names the offending line. The test localizes the text with its variables and rejects any leftover "$(" or backslash. It splits the result on newlines and requires each line's measured width to fit m_width, so nothing relies on wrapping. It then requires the line count times the height of "Ag" to fit m_height. Alignment must be -1 on both axes, so the text starts at the content area's top-left corner.

For following the box, the test sets the box's CoPlacement transform to a translation of (700, 300) after instantiation. It then expects both label and outline to report exactly that position, which assumes their own offsets are zero. A counter requires at least 12 templates to be checked, so an empty or renamed folder cannot pass silently. The ErrorCapture must stay empty. Its front() message is only read when that expectation fails.

For the first level, I add an onScreen helper that tests the drawn rectangle (position plus m_boxMin and m_boxMax) against 0..1920 and 0..1080. I assert it for the bulb box after it settles. For the intro hint, I instantiate firstLevelIntro under the tutorial and call anchorTo on the pea piece with the arguments its state would use (0, 1, 640, 0). I assert it is whole on screen and then kill it, so the later check that the bulb box is the tutorial's only box still holds.

Finally, a separate test reads enStrings.txt from the source tree line by line and fails on any literal backslash-n, reporting the file and line number. It also expects more than 50 lines, so a wrong path or a truncated file cannot pass as clean.